When a recording run ends, the GUI thread can treat the sink as idle before the worker has queued that run's end report. For example, a wait on the sink can return and the window can move on or close before the report is queued, so the report may be handled late or dropped. Once the sink reads as idle, the end report of every finished run should already be queued.

Today both `MP3OutDone` and the counted path of the thread-exception handler bump `FEndedRuns` with a pre-increment first. Only then do they `Post` the `SinkDone` or `SinkFailed` report and call `RunEnded()` to wake waiters. `FEndedRuns` is an atomic that the GUI thread reads. `AwaitSinkIdle` probably decides idleness by comparing it against `FStartedRuns`, so it can observe the new count between the increment and the `Post`. The waiter then sees an idle sink while the report is not yet queued. Since `Post` drops calls when the window goes first, a close in that window can lose the report.

My fix is to order the steps differently. The worker computes `Run` as `FEndedRuns + 1`, queues the report, and only then publishes the count. Passing `Run` into `RunEnded` makes it the single place that stores `FEndedRuns`, right before taking `FRunEndMutex` and notifying, which keeps the count and the wake-up together. The progress handler already computes `FEndedRuns + 1`. It runs on the same worker, so its attribution stays correct. The uncounted branch that reports against `FStartedRuns` is left alone. The header's declaration and field comment need updating to match. A test should pin down that whenever `AwaitSinkIdle` returns true, the finished run's report has already been queued.